Two picture requests are handled badly. Asking the renderer for a .gif without animation only says to name the file .png, .svg or .pdf, with no hint that a time-lapse is what the user wanted. A --page option given when the output is not a PDF, or when there is no --render at all, should be refused with a reason instead of being accepted.

Today runRenderer, when animationMode is 0 and pictureSinkFor cannot place the render path, prints "cannot tell the picture format" and lists pictureFormats(). For sky.gif that is misleading: a .gif or a NAME-%04d.png series is an animation, so I want to add a hint telling the user to pass --animate MODE --frames N. The page check is different. As far as I can tell, --page is simply parsed and then not used unless the output is a PDF, so a user gets no warning that it did nothing. I will reject it with kExitBadInput when page is non-empty and either there is no render path or the render path is not a PDF name. The message says which of the two cases applies.

For the page check I need a PDF-name predicate. I will expose isPdfName from the picture module, so it shares the same case-insensitive ending rule, rather than repeat the check inline. I put the page check after the format check. That way an unknown extension is still reported first, and the check applies to animated runs as well. The test cases should cover each of these. The gif case gets the --animate hint. A PNG with --page A4 must say "sky.png is not a PDF". --positions with --page Letter and no --render must say "there is no --render FILE.pdf". An animated PNG series with --page must also be refused. In every case nothing should be written.